When writing a block into a raster that has reduced copies fails partway, the copies can end up out of step with the image. That happens when the image write fails, or when carrying the change into a copy fails. Today a failing step inside the copy save returns without saying why. The caller can't tell what went wrong. Wanted: every failure is reported with a meaningful error code, and the next save still brings each reduced copy into line with whatever block the image actually holds. The copies then always match the image, old or new.

Right now SaveDuplicates walks the chain of copies through Head.NextCopy. For each level it reads the copy's header with ReadDuplicate, updates the scale, precision and border, carries the written block with UpdateCopyBlock when BlockWritten is set, and saves the copy's header with TRmf::Save. Any of those steps can fail, and each one just returns 0. A failure in the copy object leaves its error on copy->Error, not on this object. So the image's Error may be zero, or may still hold something stale from before the call, and the caller gets a 0 with no usable code. BlockWritten and CopyBorderChanged are cleared only after the loop succeeds, so the pending work already stays marked on failure. I don't want to change that.

I'll add a small fail helper that sets Error before returning 0. It takes the image's own error if one is set, otherwise the copy's, and falls back to MAPERR_WRITE so a failure is never silent. For that to mean anything, Error and copy->Error have to start at zero. So I save the incoming Error first, clear both, and put the saved value back on success. That way a successful save doesn't wipe an error the caller hasn't looked at yet. I'm choosing this over making each inner routine set this->Error, because the copy object is a separate TRst and its routines probably write only to their own Error.

Edge cases. The first failure may hit the image block write itself, before any copy work. In that case the block isn't new and the copies must still match the old reduced copy. The failure may instead come after the block landed but during the copy read or write. Then BlockWritten must survive so that a later SaveDuplicates(0) carries it. A partial write should show as 0 bytes written with a reported code.

The test builds a reference raster with one duplicate and records the top-left block of its reduced copy before and after writing block (1, 1). It then sweeps faults over WriteBlock. For every run it checks three things. A short write is 0 and reported. A follow-up SaveDuplicates(0) succeeds. After reopening, the copy matches "after" exactly when the image block is new, and "before" otherwise. It should also see enough faulting steps, at least 8, to cover the block, the copy header and block reads, and the writes.